The image button takes ownership of the hover and normal images passed to its icon and bitmap setters, but it keeps that promise only when everything succeeds. If the hover image is missing, or it turns out to be unusable, the normal image is neither stored nor freed, so every such call leaks a GDI or icon handle. Callers cannot safely free it themselves, because on success the button owns it. The setters should release a normal image they end up not using on every exit path, without double-freeing it and without touching the auto-gray placeholder.

SetStateIcons first calls ReleaseImages. When hIconHover is null, it repaints and returns IMGBTN_OK. When QueryIconSize rejects the hover icon, it calls ReleaseImages again and returns IMGBTN_BAD_RESOURCE. On both paths hIconNormal never reaches m_icons, so nothing ever destroys it. SetStateBitmaps behaves the same way for a null hover bitmap. Its per-slot loop also returns early when GetObjectA fails or BuildTransparencyMask yields no mask, and ReleaseImages only frees what already sits in the slots. A failure on the hover slot therefore strands the normal bitmap. A failure on the normal slot does not, because slot.hBitmap already holds it by then.

My fix is a small releaseNormal lambda in each setter, called on every early exit. This keeps one rule in one place: the setter owns the normal image from the moment it is passed in. Reordering the loop so the normal slot fills first would not help. The hover image still decides whether the call succeeds, and the null-hover path never enters the loop at all. For icons, the lambda must skip null and IMGBTN_AUTO_GRAY, since that value is a request for a generated gray image and probably not a real handle. For bitmaps, the danger is a double delete. If the loop fails while processing slot 1, m_bitmaps[1].hBitmap already equals hBitmapNormal, and ReleaseImages will probably delete it. The lambda therefore deletes hBitmapNormal only when the slot does not hold it, and it has to run before ReleaseImages, which presumably clears the slot.

To route both failure kinds through one exit, I collect the outcome in nResult. It is IMGBTN_BAD_RESOURCE when GetObjectA fails and IMGBTN_MASK_FAILED when no mask is built. The size and mask work now happens only in the success branch. Each setter still returns the same codes as before.

The test should call SetStateIcons(nullptr, icon), expect IMGBTN_OK, and then check that GetIconInfo fails on the icon. It should call SetStateBitmaps with a bogus hover handle and a real normal bitmap, expect IMGBTN_BAD_RESOURCE, and check that GetObjectType reports 0 for the bitmap and that m_bitmaps[1].hBitmap is null. The earlier assertions in the same test, which pass no normal image, should keep passing unchanged.